The order document window and the enrolment run should list and grey an order's rows in the same sequence, but they can disagree. The window builds its test columns from every positive discipline ID found in the applicants' points rows, even IDs with no matching row in the Predm disciplines table. Such a stray ID becomes a phantom column treated as graded, which can change how rows are ranked. Only disciplines that actually exist should produce test columns.

TestColumns walks the active rows of the list, skipping removed ones and applicants enrolled by another order, and keeps the points row with the least ID for each discipline, provided `b.predm > 0`. It then sorts those representatives by `sort` and ID. Only at the end does it read `SELECT ID, zachet FROM Predm` into `passFail` and look each column up with `operator[]`. A discipline ID missing from Predm therefore still becomes a column, quietly defaulted to not pass/fail, and the lookup even inserts it into the map. That phantom column is the likely cause of the window ranking rows differently from the enrolment.

The fix I want is to read Predm before the scan and let existence in `passFail` be the filter. The `> 0` check then goes away, on the reasonable assumption that real discipline IDs are positive. I could instead drop unknown columns after sorting, but filtering at the point where the representative is chosen is cleaner: a stray ID should never compete for the "first row" of a real discipline. After this, every `passFail[r->predm]` lookup hits an existing key. One edge case: if the Predm query fails, the map is empty and no test columns come back at all, where before they would all have appeared as graded. I accept that, but callers still need a look to confirm an empty column set is handled sensibly.

The test should build a list with mixed dates, scores, pass/fail marks and an applicant enrolled elsewhere. For both display and enrolment forms, and in both exam and average-score modes, it should check that RankOrder over the document list gives the same row IDs as ZachListOrder.